In a cross build, the test-only helper programs such as the probes, holdopen, holdmutex, drawmany and jobshell are built for the target. They need to sit in a directory of their own, apart from the suite's real programs. They must still run through the emulator wherever binfmt_misc is not set up, or the tests that start them will fail.

Today programwords wraps a program in the emulator's words only when its path begins with SUITE_BIN_DIR followed by a slash. The emulator's words come from SUITE_EMULATOR, split on '|'. The helper programs are moving to SUITE_TEST_BIN_DIR, and the tests will start them from that path. Under a cross build those paths would fail the prefix check, so the host kernel would be asked to exec target binaries directly. That works only where binfmt_misc is set up. The simplest fix is to treat a path under SUITE_TEST_BIN_DIR the same as one under SUITE_BIN_DIR. It needs its own trailing slash so that a sibling directory whose name merely starts with the same text does not match. I also update the comment to cover helper programs.

SUITE_TEST_BIN_DIR probably has to be defined in every build that compiles this file, not only in cross builds, because the tests now use it unconditionally. Some call sites, such as the chalresp job-control test, already run a program through programwords and pass the result as arguments to jobshell. Starting jobshell itself probably also goes through programwords, so it will pick up the emulator too. A cross-build run without binfmt_misc that starts holdopen and inputprobe should show that the helpers launch and answer correctly.